Three photo test fixtures each carry their own copy of the same setup: give the test a fresh home folder and clear the saved photo settings. The copies should become one shared step in the test support header, so the fixtures stay alike and future changes happen in one place.

Right now the SetUp of DriveExport, PhotoController and PhotoWindow each does the same work. It points HOME at a fresh "home" directory from freshDir, opens a korvid::Settings, removes the keys SP, RS, FF, VC and BF, and syncs. PhotoController also keeps the home path in a home_ member. That member probably has no other reader, but I still need to check before I drop it. The helper header these tests share already has RecordingView and samplePlayer. An inline function there that takes no arguments fits well beside them, and it needs Settings.h included.

HOME has to be set before the Settings object is built, because the documents folder sits under that home. The helper keeps that order. Keeping the key list in one place stops the fixtures from drifting apart. Each fixture then makes one call and goes on to its own setup, such as out or KORVID_DRIVES. Running the existing tests should show that the setup still works the same way.